Today every Ondira facade in a process loads the same D2XX driver library. That library is the one ONDIRA_FTD2XX_LIBRARY names, or else "Ftd2xx". A process therefore cannot drive the virtual headset beside a real one. Callers should be able to pick the driver library per facade, without reading or changing the process environment.

At present Ondira() builds a DeviceContext whose device is default-constructed. The driver library is then whatever the shared loading path resolves: the file that ONDIRA_FTD2XX_LIBRARY names, or "Ftd2xx" through the platform loader. Choosing a different library means setting the environment variable, which is process-wide. That races with other facades and leaves the change behind for everyone else. I'd rather pass the choice down explicitly. I'll add an explicit Ondira(const char*) overload and give DeviceContext a QString parameter, so the device is built from ondira::loadD2xx(driverLibrary). The empty string keeps the current lookup. The existing Ondira() just passes an empty QString. Null and "" have to behave exactly like Ondira(), and the path is converted with fromUtf8. A library that fails to load still must not throw; openDevice reports it.

The test should build a facade for each of several drivers: a nonexistent path, a library with no queue entry point, null, "", and the environment's own path. It checks that openDevice succeeds or fails accordingly, and that a failure reports FTDI_LIBRARY_ERROR. After each case it checks that ONDIRA_FTD2XX_LIBRARY is unchanged.